Conformance tests can't ask a driver what a text box actually shows, so typing checks can't be compared between the headless and Win32 backends. Separately, the headless backend owns its virtual clock. Tests, fuzzers and fakes should share one clock supplied from outside instead.

Today HeadlessDriver default-constructs ui::headless::Backend, which owns an os::fake::VirtualClock and hands it out through Clock(). The backend is being changed to take a ui::Clock& in an explicit constructor, and that accessor is going away. Once that happens, HeadlessDriver no longer compiles. So the driver needs to own an os::fake::VirtualClock and pass it in. I declare clock_ before backend_ so it is built first and destroyed last. That ordering matters because the backend's destructor clears clock_.OnPass, and the clock has to still be alive when it does. The harness and the fuzzers need the same reshuffle.

Driver also gains a pure virtual ShownText(ui::TextBox&), so the headless driver must implement it. For headless, the model's text is all there is, so box.Text() is the answer. Win32 reads the real edit window instead. A conformance test that types keys, some swallowed in KeyPress, can then compare the shown text against the expected result on both backends.